The scan log records only what answer went to a terminal, not how that price was found. When a price looks wrong, nobody can tell whether it came from a product rule, a group rule, or the plain price. Each logged scan should also say which path priced it.

Right now answerRulePath asks the engine to CalcularPreco and then either sends the rule's answer, when PrecoFinal has a positive count, or closes the rules and falls back to answerPrice. The answer sink only remembers the last text sent, so the log cannot show that a rule was involved or which kind. I want the price query to say how it got there. The sink defaults to "plain", so only this branch has to speak up. I build a label from regra.Origem: orProduto gives "product", orGrupo gives "group", anything else "no rule". I add regra.Mensagem and note it before sending. On the fallback I note the same label plus "; no positive price, plain price" so the rule's refusal still shows.

Mensagem can hold CR/LF, and the log wants one line per scan. The sink or the logger probably has to fold line breaks into " | ", and the description is Latin-1 while the path is UTF-8, so both encodings need a look where the record is written. takeLastAnswer now returns a Record with answer and path. The path must reset to "plain" after each take, or a rule label could stick to the next scan. A test should pin that a noted rule path with CR/LF lands on one line next to the converted description, and that the following scan logs "plain" even when its answer aborts.